When P and T are taken from the analyses, the five P/T columns (pt_pair, pt_status, pt_iterations, pressure_given_kbar, temperature_given_C) sit right after temperature_C. Every reaction, mean, fit and warning column then shifts position depending on whether that option is on. Column positions should not depend on the options. The P/T group should come after withheld, before the optional warnings list, and the docs should say so.

ResultColumns now inserts the P/T group right after temperature_C when options.pt is set, ahead of the per-reaction R1_logfO2/_sigma/_dFMQ columns. VisitResultRow emits the row values in the same early spot when r.ptOn is set. So turning pt on moves every later column, and anything reading the table by position breaks. Keeping the group but appending it after withheld gives a fixed prefix: every column that always exists keeps its index whatever the options are. The warnings_list group already trails in the same way, so P/T goes before it, in the order the fields are declared in ResultOptions. I considered always emitting the P/T columns, left empty when off, but that changes the plain table. Appending only the group is the smaller change.

Header and rows must move together. I move the ResultColumns insertion and the VisitResultRow block to the same place, after v.Text(r.withheld). The header comments and the Python docstring, which still say "after temperature_C", need to say "after withheld". The web page's header probably needs the pt option passed through so it matches the rows. A test should check that the header and a row have equal length with pt on, that the columns up to withheld are identical with pt on and off, and that the five P/T names come after withheld and before warnings_list when both groups are on.